The fuzz harness that plays a hostile client against the board's service checks too little. Today it only confirms that each line sent back is a JSON-RPC object, that live notifications are named "live", that errors carry a code and a message, and that every request gets exactly its owed answers by the end. It does not catch an error code the protocol never documents, a live notification without its report, or the service answering the wrong request, or sending several lines, while it takes one line in. The harness should reject each of these so such protocol slips are found.

The session feeds each input line to `service.receive`, then calls `checkSent()` to look at everything the peer got since last time. Before receiving, `expect()` parses the line the way the service would and bumps `expected` under the id key it is owed: the request's id when it is not a notification, or the id in the error reply a malformed line earns. `checkSent()` then demands one JSON object per line, lets id-less objects through if their method is "live", requires a result or an error with a numeric code and a string message, and counts answers per id against `expected`. A final sweep after the quiet spell makes sure nothing owed is missing.

That leaves gaps. An error code of any number passes, so a handler that invents a code, or leaks an internal one, goes unnoticed. A live notification with no params, or params that are not an object, passes too. Worst, the per-id counting is global: if receiving line B immediately writes an answer with line A's id, that passes so long as A was owed one. The accounting also says nothing about how many lines go out during one `receive`.

For the codes I keep a small constant table of what the protocol documents: -32700, -32600, -32601, -32602, -32603, -32001, -32003. I check membership with `std::find` over `std::begin`/`std::end`, which brings in `<algorithm>` and `<iterator>`. `toInt()` on a double that is not a whole number returns 0, which is not in the table, so 1.5 or -32700.5 would not slip through that way. I also compare `toDouble()` against the int to require an exact integer. For live notifications I require `params` to be an object, since the report is the whole point.

For the immediate answer I need the key `expect()` computes, so it returns it, or an empty array when the line is owed nothing. That needs one reliable thing: `idKey` never yields an empty byte array for a real id. It probably serialises the value so that even null gives a non-empty key, but that is worth a look. The caller records `peer.lines.size()` before `receive` and then calls `checkAnswerAtOnce`. At most one line may appear, because answers that wait on the board, and live reports, come later in `poll`, not inside `receive`. If one did appear, the line must have been owed an answer. The line must also either carry no id, left for `checkSent()` to judge as a notification, or carry exactly the owed key. I read the last peer line for that, which is the only new one once the count is at most one. I run this before `checkSent()` so the sharper message wins when both would fire.

The edge cases sit around the parse. A blank trailing segment from `split('\n')` is probably owed nothing and must draw no answer. If the service ever emits a live notification synchronously inside `receive`, the one-line rule would wrongly fire on a notification line. I am assuming it does not, and that assumption needs confirming in the service code. A duplicate id across requests is fine: the immediate check only compares keys, and duplicates are still bounded by the counters.

What a run should pin down: a fabricated error code, or a non-integer code, aborts. A live line with no params object aborts. An immediate reply under another request's id aborts. Two lines emitted during one `receive` abort. Normal traffic, with well-formed requests, notifications and malformed JSON earning -32700, still passes cleanly through to the final sweep.